Many engine tests each call the instrument's voice-pool rebuild directly and in their own way. Any change to how a rebuild is requested then means editing every test by hand. Tests should rebuild the pool through one shared route, so that adjustment happens in one place.

Today the real-time test sets voiceCount, sixteenBit and streamLength. It then calls instrument.createVoices() itself, like the streaming, zone, dispatch, voice and settings tests. That ties every test to the exact public shape of that call. If rebuilding the pool ever needs more than this one call, all these call sites drift apart. I'll add a small shared test header with a helper that takes the instrument and rebuilds its pool. Each test includes it and calls the helper in place of the member. I'm not hiding the call behind a fixture base class, because the rebuild is used from free-standing TESTs, fixtures and a free function like setUpInstrument.

For now the helper has to behave exactly like createVoices(), or the assertions change meaning. Some tests depend on that timing. PoolKindFollowsStreamingAtTheLastRebuild and RefillFollowsThePoolNotTheLiveSetting need the pool kind fixed at rebuild time, not read from the live setting. DispatchTest rebuilds a second time with voiceCount 1. In the real-time test, the rebuild must stay before anything the counters watch, so no allocation is charged to render. The existing getNumVoices and poolIsStreaming checks already pin the behaviour, so they should pass unchanged.